On the Pigment and Normal pages of the texture editor, the numbers typed into the slider edits (phase, frequency, turbulence strength, octaves, omega, normal strength and the like) only take effect when focus leaves the edit, and then the page re-reads every field at once. The user types a value and sees nothing change until they tab away. Typed values should apply as soon as they are good, moving the slider and updating the preview. A further problem: picking a procedural normal pattern while its strength is 0 shows no visible effect, and that choice should become visible.

Right now the pattern pages work through focus-loss handlers. The normal strength edit, for example, uses OnFocusLost to call ReadFields. That runs the page's ReadOwnFields through a Validation::FieldReader and then the shared fields. A m_reading flag keeps this from running again while it is already running. Only after all that does the slider get set. SliderPair carries the label, slider and edit but nothing that knows the edit's range. So a value is checked only when focus leaves the edit, and the whole page is checked each time. The general page is moving the same way, toward typed values going into the texture right away, and the pattern pages should match it.

I'll give each SliderPair a NumberField that holds the edit's range. Every caller sets it after MakeSlider: phase 0–100, frequency -50 to 50, strength 0–200, octaves 1–10, omega 1–100, and normal strength 0–100. A protected OnTyped helper connects to the field's typed signal so a subclass can act on a good value. ReadOwnFields becomes CheckOwnFields, which returns a bool. The FieldReader forward declaration and m_reading can then go. SetSlider leaves the anonymous namespace and becomes a static member, so subclasses can move a slider without the move being reported. The type buttons switch from clicked to toggled, with OnTypeToggled taking the checked state. That way a type change made from the keyboard, or from another button, still comes through. I also add a PatternChosen hook that fires when the user picks a procedural pattern. NormalPage uses it to raise a strength of 0 to a visible value, because a zero-strength normal pattern shows nothing.

There are some edge cases. A slider move has to replace an edit that holds a bad value even when the slider's position hasn't changed, so TakeOwnSliders rewrites the edit when the field is not good. Frequency has an offset between the slider and the value, and the edit's range is wider than the slider's 0–20. I need to check that what gets copied into the pattern is still clamped. The toggled handler has to ignore the unchecked half of each pair of toggles, or the type would be applied twice. PatternChosen must not change a strength that isn't zero.

Tests should cover these points. Typing a good value into an edit moves its slider and updates the pattern without any focus change. A bad value leaves the pattern as it was and makes CheckOwnFields fail. Moving the slider writes over a bad edit. Choosing a procedural normal pattern at strength 0 sets both the strength edit and the slider to the visible default, and leaves a non-zero strength alone.